The byte search in ByteSearch walks the store a chunk at a time. It polls the stop flag every sixteen chunks and counts bytes read for the transcript. It also stitches together matches that straddle a chunk boundary. All of that logic is written inline in ByteSearch::find and a private inChunk helper. Other searches over the same store need exactly this windowing, boundary handling and cancellation, and copying it would let the copies drift apart. I want this machinery to exist once and be shared. ByteSearch's results, cancellation behaviour and read accounting should stay unchanged.

Today find clamps the range to low = max(from, 0) and high = min(to, byteCount - n + 1). It then steps through windows aligned to kWindow, which is ChunkSlabs::kChunkBytes. Forward searches move windowFrom up. Backward searches move windowTo down and align with (windowTo - 1) & ~(kWindow - 1). Each window goes to inChunk, and countRead is called with the window's length. The relaxed stop flag is checked every kWindowsBetweenStops windows, and the search returns -1 when it is set. inChunk takes the contiguous span from bytesFrom. It computes a split point: starts before it are matched in place, and starts from it onward are copied into scratch, piece by piece, up to to + n - 1.

None of this is specific to a byte needle except the firstIn/lastIn call. The window walk, the boundary copy and the periodic stop check are general. Another searcher over ByteStore will need the same thing, and the ReadCount_p.h include already sits in the platform::transcript namespace. So I am moving the walk into forEachWindow<kForward> and the boundary handling into searchChunk<kForward>, both in a WindowedSearch header. ByteSearch keeps only a small scan lambda that picks firstIn or lastIn, and it passes the needle length n and its scratch vector through.

I could instead have made inChunk a public static on ByteSearch or put it in a base class. But the other searchers are not naturally ByteSearch subclasses, and a free template taking a callable keeps the hot scan inlined. The scan lambda captures this and returns the offset relative to the buffer it was given. searchChunk has to add from or split itself, as inChunk does now.

The details to preserve exactly come next. The forward search tries the in-place part first and then the cross-boundary part. The backward search does the reverse, so it still returns the last match. An empty needle still returns -1 before anything else happens. If high is at or below low, no window runs. The windows counter starts at 1, so the first stop check comes after the sixteenth window, not the first. A null stop pointer must be allowed. countRead must still be charged per window with windowTo - windowFrom, so forEachWindow should take that over. scratch is declared once in find and reused across windows, which keeps allocations down. kWindow and kWindowsBetweenStops leave this file, so they must live in the new header with the same values. The cstring and algorithm includes here may no longer all be needed, but keeping them is harmless.

The header and inChunk's declaration in ByteSearch.h must also change. ByteSearch.h probably needs the inChunk declaration removed. The new header needs to include ReadCount_p.h and whatever provides ByteStore and ChunkSlabs.

Tests should pin down the following:
- a match that straddles a chunk boundary is found both forward and backward;
- the backward search returns the last of several matches, including when one is in place and one crosses the boundary;
- from and to clamping at both ends, including to past byteCount - n + 1;
- a preset stop flag ends a large search with -1 only after sixteen windows;
- the read count equals the bytes covered by the windows visited.